When a received file replaces one in a folder that is really a link into another mount, the replaced file goes to the wrong Trash, or the move fails. A common case is a Downloads folder linked onto a data disk. The mount top is also guessed by walking up folders while the device stays the same, which can overshoot the real mount point. Replaced files should land in the Trash of the mount where they really are, with a recorded original path that is correct relative to that mount's top, so restoring them works.

Today `DeviceOf` uses `lstat`, so a path that is itself a link is judged by the link, not by what it points to. `TrashFolderFor` compares the device of `fs::absolute(file).parent_path()` with the device of `DataRoot()`. If Downloads is a link into another disk, the folder can look like it is on the home device even though its files are elsewhere. `MountTop` starts from the absolute parent and climbs while the device matches. `MoveToTrash` then records the original as `fs::absolute(originalPath)` and tries to make it relative to that top. A path that goes through a link does not sit under the real mount top, so the relative path comes out wrong.

The fix has three parts. The first is to resolve links on the way with `weakly_canonical` of the parent, joined back to the file name. The name itself is not resolved, because if the replaced item is a link, the link is what goes to the Trash. If resolving fails, I fall back to the absolute path. The second is to switch `DeviceOf` to `stat`, so a folder given to it is judged by where it leads. The third is to use the resolved path both for the device comparison in `TrashFolderFor` and for the recorded original in `MoveToTrash`. That way the original and the top are expressed the same way and the relative path is sound.

For the mount top, the device walk is a heuristic. A bind mount, or a mount of the same filesystem, can share a device with the folder above it, so the walk climbs past the real mount point. The kernel already lists mount points in `/proc/self/mountinfo`. I read the fifth field of each line and pick the longest point that is "/", equals the folder, or is a prefix of it followed by "/". The separator check matters: a mount at /mnt/data must not claim /mnt/database. Mount points there escape space, tab, newline and backslash as a backslash and three octal digits, so they need decoding before comparison, or a "My Disk" mount never matches. If the file cannot be read or yields nothing, the old device walk from the resolved folder remains as a fallback.

Edge cases include lines that do not parse, which I skip, and "/" always matching, so `best` is empty only when nothing was read. A path is resolved again at each step that uses it, so a link created between the steps is seen by the later steps. Other callers of `DeviceOf` probably expect the new `stat` behaviour, but that still needs a look. The restore side should also be checked to confirm it reads the recorded real path correctly.

Tests should cover these cases. A file replaced under a linked folder on another mount should go to that mount's Trash, with its original recorded relative to the real top. A file on the home device reached through a link should go to the home Trash. Decoding of escaped mount points, including one with a space, should be pinned. Tests that need real mounts may need privileges, so the decoding and the choice of the longest prefix are worth checking on their own as well.